Today a connection can only be tested from a TDBInfoRec, through the string built from it. Callers that already hold a ready connection string have no way to test it as it stands. They also cannot tell which kind of database it reaches (Oracle, Jet/Access or SQL Server). Both are needed so a user-supplied connection string can be checked and handled by the right database kind, with the client's error message kept.

TestConnection builds a string from the TDBInfoRec with BuildConnectionString and an empty database name. It then opens a Connection, checks IsOpen and closes it, turning any exception into errorText. I'll lift the open/check/close body into TestConnectionString, which takes the string as given. TestConnection then just forwards to it. I keep TestConnection's own try/catch because BuildConnectionString itself could throw. That keeps the promise that neither function raises. Both functions clear errorText first, so the forwarded message survives.

For the kind, I read the Provider value with ConnectionStringValueTrimmed from the connection-string helpers and match its prefix with StartsText. That means pulling in db/connection_string.h and support/text.h. I don't parse Data Source or Driver. The Provider decides the client, and a prefix test covers version suffixes like ".1" or ".4.0". "OraOLEDB" maps to dbtOracle and "Microsoft.Jet.OLEDB" to dbAccess. Everything else falls back to dbtMsSql, including MSDASQL and strings with no Provider at all. A test should pin down that spaces around the key and value and lower-case spelling still give Oracle. It should also cover a missing Provider and an ODBC provider, which both give SQL Server. The header needs declarations and short comments for both new functions.